The benchmarks each carry their own copy of the same setup: they read the machine count from the command line, generate a plant into a temporary base, report a failure, and run bare SQL statements. In one benchmark, setup statements that fail are ignored silently, so the figures can be measured against a half-built database. The setup should be shared, and a failed setup statement should stop the run loudly.

In the ledger benchmark, the raw-SQL helper rawExec sits in an anonymous namespace and throws away the return code of sqlite3_exec. If an INSERT or PRAGMA fails, the timings go on as if it had worked. The same benchmark also builds PlantOptions itself: when an argument is given, it takes machines as the first argument, clamped to at least 1 with std::max. It then calls test::generatePlant on tb.equipment() and prints "cannot generate the plant: " with the error text. Other benchmarks probably need this same sequence. I'm putting rawExec next to rawRows in the shared bench header. On a non-OK result it calls qFatal with the statement and sqlite3_errmsg. Ending the benchmark is fine here, and it is better than passing error codes back through every caller.

I'm adding plantOptions(argc, argv) and a bench::generatePlant(tb, options, out) that returns false after printing the reason. The caller keeps control of the exit code this way; it returns 1. For that, the header must include the fixture's PlantGenerator and TempBase. The ledger benchmark then drops its local copies and uses these helpers. A non-numeric argument still gives toInt 0, which is clamped to 1, the same as before. I still need to check that every user of the header links the fixture library. A quick run with a bad SQL statement should abort with the SQLite message, and running with no argument should keep the default machine count.